The names around the receipt preview's paper mislead. ReceiptPreview has a `Paper` widget and also a `paper()` accessor that returns the interpreter holding what was printed, so lines like the receipt total mix `paper()` and `Paper->`, two different things that differ only in case. The feed's accessor is called `printWaiting()`, which reads like a command rather than a way to get the printed paper. I want names that say what they return, used the same way in the preview, the port hub and the tests, with no change to what the info line, tool tip or description say.

Today `ReceiptPreview::infoText()`, `paperDescription()` and `updateInfo()` get the interpreter's state through `paper()`, which just returns `m_feed.printWaiting()`. From it they read the finished total, the unknown commands, the waiting words, the cut-at-edge list and the revision. The same functions also reach through the `Paper` widget for `hasOpenReceipt()`, `receiptCount()` and `receipt(...)`. So one expression such as `paper().finishedTotal() + (Paper->hasOpenReceipt() ? 1 : 0)` uses two objects whose names differ only by a capital letter. That is easy to misread, and a future edit could easily pick the wrong one.

The cause is naming, not behaviour. `paper()` says nothing about which paper it means, and `printWaiting()` on the feed sounds like an action. I am renaming both to `printedPaper()`, so the preview's accessor and the feed's accessor say the same thing: this is the interpreter with what has been printed on it. I could leave the preview's accessor alone and only rename the feed's, or hold the result in a local in each function. But that fixes the clash in one spot and keeps the ambiguous name everywhere else, and tests already call the accessor on the main window. A consistent name across the feed, the preview, `PortHub` and the window is the cleaner fix.

Along the same lines, `builtInPrinter()` on the window and `PortHub::builtInPrinterFor()` are becoming `ensureBuiltInPrinter()` and `ensureBuiltInPrinterFor()`. As far as I can tell, `builtInPrinterFor` returns nullptr when there is no own port or the port does not resolve to a virtual link. Otherwise it hands back the built-in printer, probably making it on first use, and the new name should make that visible. I still need to check the body before trusting that reading. The `setPaper` lambda in the `PortHub` constructor must return `m_feed->printedPaper()` so the built-in printer keeps printing onto the very paper the preview shows.

The risk to watch is behaviour hiding behind the old name. If `printWaiting()` does any work before returning the interpreter, such as pushing through pending bytes, that work has to stay in the renamed function, because every caller relies on it. I will keep the body and change only the name. In the preview, every string, condition and comparison stays as it is: `Paper->receiptCount() < total`, the `m_dropped > 0 && ... revision() == m_droppedAt` check, and the text of the tool tip and description. Only the receiver's name changes. The `Paper->` calls stay on the widget on purpose, since they describe the kept receipts the widget holds, not the interpreter.

Beyond this file, callers need updating. The tests that use `w->paper().finishedTotal()`, `finished()`, `openReceipt()` and `paperWidth()` move to the new name, and those calling `w->builtInPrinter()` move to `ensureBuiltInPrinter()`. The constructor and `buildControls()` also call the accessor, for example to pick the current two-byte encoding in `CjkBox`, so those calls need the new name too. The header declarations for the preview, feed, hub and window need the same treatment. I should search for any remaining uses so nothing still compiles against a stale overload or wrapper.

For tests, a rename is mostly proven by the build and the existing suite still passing. The ones that count are those that read the info line and tool tip: unknown commands, waiting bytes dropped after Reset Printer, and symbols cut at the paper edge. They should produce exactly the same text. The paper-out script test should still see three finished receipts through `printedPaper()`, and starting the virtual printer should still give the narrow paper width.